The `folded` helper walks UTF-8 by hand with ICU macros and calls ICU directly for the White_Space check. This duplicates logic the text module already has, and it keeps ICU headers in a file that should not need them. The folding should go through the shared text utilities while its output stays exactly the same.

Right now `folded` takes the case- and diacritic-folded string and casts its bytes to `uint8_t`. It steps through them with `U8_NEXT` using `int32_t` offsets, so a text longer than `INT32_MAX` would be mis-sized. It tests each code point with `u_hasBinaryProperty(UCHAR_WHITE_SPACE)` and guards against negative, ill-formed values. Any run of white space collapses to a single pending space, and leading white space is dropped. Every other code point is copied verbatim by its byte range. The text module already has a private `forEachCodePoint`, but that one only passes the code point, so I can't reuse it as it stands.

I'll make the walker public in the text header and have it pass the start and end byte offsets along with each code point. The stepping moves into `nextCodePoint`, which works on `size_t` offsets in windows. I'll also add an `isWhiteSpace` that returns false for negative values. Then `folded` becomes a visitor that always returns true, and the ICU includes go away here. Ill-formed bytes should still be appended as their original bytes. The existing callers, `containsControlCharacter` and friends, need their lambdas changed to the three-argument signature. Tests should pin down the reported byte ranges for multibyte, truncated and surrogate-encoded input, the early stop when the visitor returns false, and `isWhiteSpace` including -1 and U+200B.